The HDF5 output's label columns are chosen without regard to the signal model. For example, an "exact" run's manifest columns differ from the default model's, so the file's per-sample labels don't match what the run actually records. The label set should follow the run's signal model.

Right now the Hdf5Writer constructor builds `s.keys` from `manifest_parameter_keys(place)` for the leading and trailing places. After the leading place it also inserts "num_samples" and "saved". That key list ignores `settings.signal_model`. The exact model has its own quantities, probably things like the total carrier offset and the realised symbol timing that the synthesis header now exposes. So its manifest and the HDF5 label groups can drift apart. The fix is to take the keys from a model-aware `manifest_columns(place, settings.signal_model)`, so the HDF5 labels and the manifest come from one source.

I could special-case the exact model here, but then the writer and the manifest would keep two lists in step by hand. I keep the leading/trailing order and the inserted pair unchanged. I still need to check that the value-filling side writes a value for every key in the same order, for both models. A test should open an exact-model HDF5 file and check that the label names equal the manifest's columns. A second check should confirm the default model's labels are unchanged.